When the kept-input file has been cut short, either empty or ending partway through its opening "tilm kept input" mark, it holds no day, yet it blocks keeping the next refused day as though it were a damaged file. Such a leftover, likely from an interrupted write, should give way: the next refused day should be kept in its place. Any other damaged file must stay untouched.

The KeptInput fuzz test in FuzzDrive writes arbitrary bytes as the kept file, runs a refused input, and expects the kept file to come back byte for byte. That also covers a zero-length file and a bare fragment of the header line, which carry no day at all. Holding those files sacred means an interrupted write of the mark would lock out keeping forever. A truncated mark is clearly no day, so it is better to let the next refused day replace it. I will accept this only for a prefix of the known marks, "tilm kept input 2\r\n" and "tilm kept input 1\r\n". Any other damage stays protected, so a file with real content is never overwritten.

The keeping code needs to treat these prefixes as empty. I still have to check where it decides that a file is damaged. In the test, QByteArray::startsWith on a mark catches both the empty case and every partial header. For those, KeptInput(state) must equal `another`. Every other input must still leave the exact bytes, and no message may reach kLongLine. I will also update the comment above the test to describe the new rule.